The player test in this browser-driven suite only varies size, background colour, auto-start and the link flag. Clip length and link caption are never set per row, so nothing checks how the player page handles them. A caption full of characters that need escaping, such as ampersands, apostrophes, double quotes and percent or plus signs, is never tried. A length that is not a number, where the clip's own duration should drive the progress bar, is never tried either. Each data row should set both values, including these awkward cases, so that regressions in escaping or length parsing show up.

Right now `player_data` declares columns for size, colour, expected colour, auto-start and link flag, and each of the three rows fills only those. In `player` I build the settings inline inside the call to `openPage` through `pageSettings(...)`, passing the linked page URL from `site->Url("/linked.html")`. Because of that, `ClipLength` and `LinkCaption` stay at whatever `pageSettings` gives them by default, probably fixed values. The test never varies them.

I am adding two string columns, `clipLength` and `caption`. The first row keeps plain values: a length of "6" and an ordinary caption. The second row is the light-grey, waits-for-play case. It gets a caption containing an ampersand, an apostrophe, embedded double quotes, a percent sign and a plus sign. Those characters can be mangled when the settings are written into HTML, a query string or a flash variable. The third row is the 640x480 no-link case. It gets the length "six", which is not a number. I am adding a comment on that row saying the clip's own duration should then drive the bar. The caption only matters visually when the player is a link, so I pair the bad length with the no-link row and the odd caption with a linked row.

To apply the new values I take the settings out of the `openPage` call into a local `PlayerPageSettings settings`. I assign the two fields after `pageSettings` returns, rather than adding more parameters to `pageSettings`. That keeps its signature and any other callers unchanged. One catch: the fetched `QString caption` now clashes with the existing local `const swf::Box& caption = layout.caption` in the pixel-counting loop. So I rename that box to `line` and update the loop bounds to match.

The test should show that the page still opens with the expected background colour for every row, and that the video and caption pixel checks still hold. For the escaping row, that means the caption characters do not break the page or the link. For the non-numeric length, it means playback still runs. I should check that the existing assertions below the caption loop are strong enough to catch a broken caption or a stalled bar. They may need tightening later.